The command-line replay mode still speaks English while the rest of the tool is being translated into Russian. The help text for --replay and --speed, and the error messages for misused options, are all in English. These include --speed given without --replay, a bad speed factor, --replay given without a file, and simulated-terminal options given alongside --replay. Russian-speaking users who run the tool or read its --help output get a mix of languages. These texts should be in Russian and carry the same meaning, limits and exit behaviour as now.

Today addReplayOptions builds two QCommandLineOption entries, replay and speed, each with an English description in a QStringLiteral. The replay description says each log line is played as its text followed by CR LF, paced by its stamps. It says note lines are skipped, a bad log is refused with exit status 2, and a FIFO or "-" is read like a file. The speed description covers the factor, its default of 1, the kMaxSpeed ceiling of 10000 and the "max" keyword. readReplayOptions writes English messages into *error in four places, and two of them are built with arg(): one takes kMaxSpeed and one takes the name of the offending simulated-terminal option.

The fix is to translate text and nothing else. The command-line option names stay in Latin: "replay", "speed", "max", the "file" and "x" value names, and the option names in the loop such as "rate", "seed" and "unit-id". Users type these, and isSet looks them up by name, so translating them would break parsing. The decode tool's help is being done the same way, with Russian prose around Latin option names. Its positional argument name is Cyrillic, but here I keep the value names Latin.

I put the Russian strings straight into QStringLiteral rather than routing them through tr() and a translation catalogue. This code is free functions that build a parser, and the sibling help texts are written inline the same way. Adding a translation layer now would be a larger change than the task asks for. I keep the %1 placeholders so that kMaxSpeed and the option name still fill in. The replacement texts are wordier than the English ones, so I re-wrap the literal concatenations. The spacing has to stay right where the literals join, so that no words run together in --help.

The help text for --speed must still state the 10000 ceiling, so the help and the check stay in step. A test should set --speed without --replay and check the exact Russian message. It should give --speed a factor of 0 and one above the ceiling and check that the message shows 10000. It should pass, for example, --seed with --replay and check that the message names --seed. It should also confirm that parsing still succeeds for valid input such as --replay plus --speed max. Any existing tests that match the English text probably need updating too.